The noise-estimation tests leave two edges unchecked. Nothing shows whether a measured noise level of exactly 0.35 raises the low-noise alert. Nothing shows whether a near-white pixel such as 254 counts as clipped when blocks are ranked. Either rule could drift without any test failing, and that would quietly change which alerts users see and which blocks feed the estimate.

What is wanted is table cases that fix both behaviours:
- The low-noise alert fires only for levels strictly below 0.35, at both presets.
- Only 0 and 255 count as clipped.

The NoiseLevel table has cases that alert at 0.3 (suffix "-4" at preset 0.2) and at 0.2 (suffix "-8" at preset 0.0, alongside kInternal). It also has cases that stay silent at 0.5 and above. No case sits at the threshold itself, so changing the comparison to "at or below" would pass every case. I add 0.35 at presets 0.2 and 1.0, both expecting no alert. I add 0.3499 at preset 1.0, expecting the "-8" alert, so the cut is pinned from both sides and the preset-1.0 suffix is checked right next to it.

For clipping, I want a hand-computed profile in which treating 254 as clipped would change which block is chosen. The profile has one dark block and two bright ones at 180, so n is 1 and only one bright block is measured again.
- Block 1 has a coarse neighbour of 254. Counting it gives D = 74 + 5 = 79, and 3 × 79 / q(180) = 544.
- Block 2 gives 3 × 30 / q(180) = 206.

So block 2 (fine step 8) is measured, not block 1 (fine step 4), and the measured order is {0, 2}. If 254 were dropped as clipped, block 1's deviation would probably fall and the order would flip. I write the arithmetic into the comment so the expected mean, 7.5474165 after the 1.45f factor, can be checked by hand.

A related edge is in the conversion to 8-bit: values just under 255 must stay at 254 after clamping and rounding half up. That behaviour feeds which pixels can reach 255 at all, so its test gets 254.4, 254.0 and 253.5, each expecting 254, and 255.0 expecting 255. The stack-size test now states the 64000 bytes directly instead of naming the constant. I still need to check that the estimator's clip test really compares against 0 and 255 exactly.